When a video is processed with original-audio mode on and a transcriber that takes the original stream, ffprobe runs twice on it: once for the length, then again to decide whether the audio stream can be copied. A single ffprobe run per video should answer both questions, and extraction should not probe again. This cuts needless process launches and waiting on large or remote files.

Right now the pipeline and the extract-ahead path each call probe_duration first. Later, extract_audio calls probe_audio_stream when original_audio is set and transcriber.accepts_original_audio() is true. In that mode that is two ffprobe runs over the same file. Re-encode mode needs only the duration, so it already costs one run. I will add a probe step that picks the merged ffprobe query (duration plus stream info in one JSON) only when a copy is possible, and falls back to probe_duration otherwise. Its answer is a MediaInfo of length and copy extension. extract_audio takes an optional pointer to it. When that pointer is given, it uses the stored decision and does not probe. When it is null it keeps the old behaviour. That keeps the parameter defaulted, so callers I haven't touched still compile.

Two edge cases matter. When the work folder already holds an audio file, it is still returned before any probing. A nullopt copy_extension from the merged probe still means re-encode to mp3. The tests should log the tool invocations in three combinations of original_audio and accepts. They should check that the first line is the merged or the plain ffprobe command, that ffmpeg follows, and that no second ffprobe appears.